The feature-value heat map treats a kernel border weight above 1 as 1, so every such border gives a flat kernel, although the documented formula says the weight reaches the border value at the half width. Borders above 1 should give weights that grow outward as the formula says. Very large or infinite borders must not produce infinite or undefined weights. Heat-map colours must stay sensible when the summed densities pass the largest double. Points must also land on pixels by the plain rule side·(v − min)/(max − min), so the largest value falls just outside the picture in both the scatter and the heat map.

Today `FVView::kernel` takes `std::log(std::min(border, 1.0))`, so any border above 1 collapses to a log of 0 and every weight is exp(0) = 1. The header describes a flat kernel for that case, but the formula it gives, exp(ln(border)/g/g·(dx²+dy²)), has no such cap. I want to drop the `min` and use `std::log(border)` directly. The existing early exits for a non-positive or NaN border and for a half width below 1 stay as they are, and so does the `maxKernelHW` limit.

Dropping the cap opens two numeric traps. First, with an infinite border L is infinite, and at the centre L/g/g·0 is inf·0, which is NaN. So I write the centre weight as 1 explicitly whenever d2 is 0. Second, a large finite border such as 1e300 at a corner, where d2 is 2g², gives exp(2·ln 1e300), which overflows to infinity. I hold any non-finite weight at `std::numeric_limits<double>::max()`. That keeps every weight finite and at least 1, which is the range the new tests check.

Once the weights can be that large, the accumulated densities in `updateVHMap` can overflow too. Then v and scale may both be infinite and v/scale·255 comes out NaN. The current `(q >= 255) ? 255 : int(q)` sends NaN to `int(q)`, which is undefined. Writing it as `!(q < 255)` maps both NaN and overflow to full intensity, so the densest cells come out full yellow instead of garbage.

The pixel placement is a separate problem. `pixelOf` goes through `realToScreenX`/`realToScreenY` on the `ChCoord`. The test comment for the new case suggests that computing a side/range factor first can round just below an integer: over a range of 49, the largest dM becomes 511.99999999999994 and lands on pixel 511 instead of 512. I will compute side·(v − realX0)/(realX1 − realX0) directly, and the same for y. The maximum then lands exactly on `side`, and the existing bounds check in `updateVMap` drops it. To do that, `pixelOf` needs `side` passed in, so the signature and its header comment change, and both callers, `updateVMap` and `updateVHMap`, pass the side they already have.

For tests, I'll remove the "border 7" row from the limits test, since it assumed a flat kernel. In its place goes an above-one test. It should check that the centre is exactly 1, that the axis edge equals the border, that the corner equals the border squared (with an overflowing corner held at the largest double), that the infinite border gives the largest double everywhere except the centre, and that every weight is finite and at least 1. A heat-map test with a 1e300 border should show the densest pixel full yellow and a sparse one red. A range-of-49 test should show the largest dM falling outside the picture.